When a test pushes the virtual clock ahead by minutes, the audio mixer ends up far behind. It then renders every missed pass one at a time, so a jump costs seconds of wall time even when nothing is playing. I want the mixer to catch up cheaply after such a jump when no sound is playing and nothing is being captured. Afterwards its passes must still fall on their exact instants. A sound that is playing across the jump must still be mixed through every pass it missed.

MixerMain wakes for each pass at openTime + pass * kPassNanoseconds - 1. On the virtual clock it waits with ClockWaitUntil and then calls RunPass for that single pass. If the clock jumps by 600 seconds, every pass that fell due has to be rendered in turn: the loop mixes the sources, pushes the output and signals s.changed each time. That is a large amount of pure silence. Playing sources must still go through every pass so their cursors and callbacks advance exactly. So a shortcut is only allowed when nothing would observe the skipped passes.

The plan is to work out how many passes are due once the wait returns, when the clock is virtual. If some fall behind the current pass, I take all of them except the newest in one step. That step runs only if capture is off, the generation still matches, and every source reports it is idle. Idle needs a new MixSource virtual that defaults to false. BufferMix is idle when it is not playing. VoiceMix is idle when it is not started and has no pending stop, pass-start or events. Then I set s.passes, notify, and still run RunPass for the final due pass, so it lands on its instant.

The output ring only holds kOutputRingPasses passes, so I push at most that much silence rather than one chunk per skipped pass. That constant has to be shared with the output code. Capture needs a CaptureOn query. The test should pin two things. A loop playing over a one-second jump advances by exactly 100 passes' worth. After a 600-second idle jump, the clock sits on a pass boundary and a newly played tone is captured whole in the next pass.